The database benchmarks time a read right after a write of the same row, but not the control's usual event-report pattern: write one variable, then read a different one. In the control's cache mode that read should still be served from the cache. Without a benchmark for it, a regression that drops such reads goes unmeasured.

Right now the benchmark file has BM_SetThenGetField, which writes a field and reads it back in both cache modes. That measures the cost of a read whose kept result the write must invalidate. The other half has no benchmark: a write that should leave a kept read alone because it touches another row of the same table. The connection code is gaining per-row tracking for this case. Row look-ups and single-row writes are classified, and SameRow decides whether a kept look-up could name the written row. A benchmark should show whether that work pays off.

I'll add BM_SetOneGetAnother. Each iteration writes PreviousCEID with an increasing counter, so every write is a real change, then reads ControlState. It runs only with argument 1, because the default mode checks data_version before serving any kept read, so the row distinction does not apply there. As in the other benchmarks, the last error should be zero at the end. I'll also extend the header comment to list this case.